The engine's headers all sit in one flat directory, so the serial bridge, port-set builder, storage, networking and extension code are mixed together. They should be grouped into subdirectories by area so each part of the engine is easier to find and maintain. Every include across the project needs to keep resolving.

Today trans_slavec's implementation includes its own header and its dependencies as flat "engine/..." paths. Those are extdlldef, fmtmsg, globalsettings, inifilefuncv2, keepalive and paramcheck, plus "platform/vsport.h". Once the headers move into area folders, every one of these paths breaks. I map each header to its area: the bridge pieces (trans_slavec, paramcheck) go to bridge, extdlldef to ext, fmtmsg to common, the settings and ini readers to store, keepalive to net, and vsport to its own folder under platform. I keep the include roots as they are and write the full subdirectory path in each include. Adding more include directories would hide where a header lives and could let two headers with the same name clash.

Other files change with this one. buildlv_slavec moves to portset and includes bridge/trans_slavec. The manager test includes the new paths and takes serialapp from tests/common. The build file's source and header lists probably need the same moves, and that still needs checking. The test is simple: a clean build that compiles every include, then the existing manager test still passing.